When the file of taken runs holds a boolean where a point's latitude or longitude belongs, that point should be skipped rather than accepted. Only real numbers should make a coordinate. The run's code and its tag should still take booleans as they do today. Otherwise a malformed entry could probably place a point near 1,0 and distort the run.

readTakenRuns accepts booleans for a run's code ("c") and its tag ("f"): true gives code 1 and ftgTagged true, and that has to stay. The trouble is probably that point elements are read through the same lenient numeric conversion, which turns true and false into 1 and 0. A point of [true,false], or one with a single boolean coordinate, then lands far from the real track. I should have the point reader require that latitude and longitude are actual numbers. Tightening the conversion everywhere, or adding a check only at the shared helper, would break the boolean code and tag. Refused points are dropped one by one, and the run keeps its sound points. A third element is not a coordinate, so a boolean there must not cost the point its place.

The test fixes one run with c and f set to true and five point lists. Plain numbers keep 3 points. Two booleans, a boolean longitude, or a boolean latitude each keep 2. A boolean third element keeps 3. Every kept latitude must stay above 47, so no 1/0 point gets through.